MQuadExpr has no text form of its own. Printing one does not show its shape or its elements the way MLinExpr does. It should print as "<MQuadExpr shape marker>" followed by the element array. Each element should be the full quadratic expression, meaning the quadratic cell plus the linear part at that position. The marker should tell how many compact parts the expression had: none, one, or more. Both classes should share one layout so that their output stays consistent. Copying the cells of a quadratic element array into a fresh array also needs to be usable beyond `copy()`.

Today the member table of MQuadExpr registers no `__repr__`, so it falls back to a default that shows neither shape nor elements. MLinExpr's `repr` builds its text inline. It calls a file-local `element_text` on the `learr` of the full form, cuts the result before the last comma (numpy's dtype clause), and formats it with a hard-coded "<MLinExpr ...>" header plus its marker. I want MQuadExpr to produce the same layout. Copying that formatting would let the two drift apart, so I'll lift the tail of MLinExpr's `repr` into `mle::text_form`, taking the class name, the shape, the marker and the element array. I'll also make `element_text` non-static and declare both in the shared header. MLinExpr then calls `text_form("MLinExpr", ...)`, and its output should come out as before.

For MQuadExpr, the marker has to reflect the compact parts before they disappear. `_to_full()` merges the parts, so I take `PyObject_Length` of `quadparts_of(self)` first. Zero parts gives one space, one part gives two, and anything more gives three. A negative length means an error is set and I throw. A full-form object is used as it is. The linear part is separate: `ndle_of(self)` may itself be compact. In that case I call its `_to_full()` so that `_learr` exists.

The elements are `qearr + learr` through `PyNumber_Add`, which gives one QuadExpr plus LinExpr sum per position. With 0-d operands numpy hands back the bare sum rather than an array, which would break the element text. So I wrap the result in `numpy.asarray`. The shape comes from the full target's `shape`. Empty arrays simply give numpy's empty repr. The comma cut in `text_form` already handles text without a comma by dropping the last character, as Python slicing would.

Separately, `copy_full` carries the iterator walk that pairs source cells with target slots, copies each cell, and stores it. Element access (getitem and the setitem variants now in the member table) probably needs the same cell-by-cell copy into a fresh array. So I pull that walk out into `copy_cells(source, target)` and declare it in the header, and `copy_full` becomes a short caller. Once the target comes from a caller and not from `new_object_array`, I also run `require_object_dtype` on the target operand when the iteration isn't empty, since writing object pointers into a non-object buffer would be wrong. The comment records that the target is private to the caller, which is why slots can be written after the walk without re-resolving them. The source stays opened READWRITE as before.

Other small moves ride along. `hold_in_array` is duplicated between the MLinExpr and MQuadExpr sources, so I keep one exported `mle::hold_in_array` and drop the mqe copy and its declaration. `from_quad_expr` then has to call it with the `mle::` qualifier. `shares_memory` becomes exported too, likely for the slicing code.

Tests should pin the exact text for a compact MQuadExpr with zero, one and two parts, showing the 1/2/3-space markers, and for a full one. They should cover a 0-d expression and an empty shape. They should check that a compact ndle still shows its linear terms in each element. They should confirm MLinExpr's repr is unchanged. Finally, `copy()` of a full MQuadExpr should still produce independent cells, so that mutating the copy leaves the original intact.